When the store starts up while pending records are waiting and the lock is held by someone else, opening can wait once to deliver those records and then wait again to read. The two waits should share one deadline so that a busy lock cannot stretch startup past that single limit.

Right now Open on startup tries to deliver the pending file and then reads the current value. When the lock is busy, each step probably gets its own wait budget, so the total wait can be about twice what a caller expects. The test only checks that Open returns kOld and that the pending file stays when the lock is busy and is gone when it is not. Nothing in it notices the doubled wait. I want delivery and read to draw from one deadline that is set once at the start of Open. That is simpler to reason about than shrinking each step's budget, and it also holds if a third wait is ever added.

To test this without depending on how long the whole call takes, I'll let the test hook each wait through a SetWaiting callback. The callback records the time of the most recent wait. The test then asserts that the last wait happens less than 150ms after start, which gives margin over the 100 ms deadline. This covers both the busy and idle branches of the loop. The store needs to expose that hook, and Open needs to pass the shared deadline through to both steps.